The input layer still speaks in the old virtual-key codes, shift-state flags and its own mouse-button enum instead of Qt's own types. Those translated codes are awkward to keep correct. Handlers should receive Qt's button and key values directly, so that windows like the puppy game's field keep working on the slimmed-down handler signatures.

PuppyWindow::BuildControls sets OnMouseDown and OnMouseUp with the old parameter types, platform::MouseButton and platform::ShiftState. The shared InputHandlers are moving to Qt's types. OnMouseDown takes a Qt::MouseButton plus the Qt::MouseButtons held. OnMouseUp drops the held state and takes only the button and the position. Once platform::MouseButton and ShiftState are gone, these lambdas will not compile. Neither handler uses the button, so I only retype the ignored parameters. Strike(x, y) and LiftMallet() stay as they are. I also drop the comment's mention of shift keys, since the handlers no longer receive them. OnKeyPress is unchanged.

SliderWindow's pieces need the same retyping. Any other window still using the old enums, vk codes or OnKeyDown's shift argument probably needs a look too. The tests should check that the field still strikes on a press of any button and lifts on any release.